The header writer carries its own private UTF-8 decoder for reading comment text one character at a time. The text module already has the reference UTF-8 decoders, so there are now two places that decide what a well-formed sequence is. They could quietly disagree on overlong forms, surrogates, out-of-range leads or truncated input. The text module should offer single-character decoding, and the header writer should use it. Tests should show that it reads the first character exactly as the reference decoder does on every short input that matters.

Right now AppendCommentText calls a local DecodeAt. It returns a code point and a length, or a length of 0 where no well-formed sequence starts. It sizes the sequence from the lead byte and rejects leads below 0xC2 or above 0xF4. It checks the continuation bits, then rejects overlong results, anything past 0x10FFFF, and surrogates. It is probably correct, but nothing ties it to the tested decoders. I am moving single-character decoding into the UTF-8 header as DecodeUtf8Character, which returns a code and a length. A length of 0 means ill-formed, or input that ends before the sequence does. The header writer keeps a fast path so that ASCII bytes never make the call.

What the test needs to pin down is agreement with ReferenceDecode. I can derive the expected answer from the reference itself. Feed it longer and longer prefixes, up to four bytes. Stop at the first prefix it reports Complete, and rebuild the code point from one UTF-16 unit or a surrogate pair. If it reports Invalid, or never completes, the expected length is 0. That way the test makes no separate claim about the rules.

Exhaustive four-byte input is too large to run, so I cover it in two parts. I test every one- and two-byte input in full. For three and four bytes I take every lead byte, followed by a small set of "telling" bytes chosen at the boundaries where continuation ranges split: 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0. Those boundaries reach the 0xE0, 0xED, 0xF0 and 0xF4 special cases and ASCII or lead bytes where a tail is expected. Truncated inputs fall out of the one- and two-byte loops. Each failure prints the hex of the input, so a mismatch is easy to read.